The page's own audio loads carry no token, and they break when the engine is busy. A candidate's voice file can wait for a running synthesis. Meanwhile the connection guard treats a connection without the token as untrusted for its whole life, so it closes it past the deadline, or to make room, even while the answer is still being made. The audio then fails. An answer that is being prepared should never be cut like this. Waiting for a request and writing an answer to a client without the token must still stay bounded, so that clients which never read cannot hold every connection.

Today `Server::serve` wraps the connection's first ticket in `untrusted` and keeps it until some request shows the token. The comment says so plainly: the guard may close the connection past the deadline however many requests it has sent or is being answered. Only once trusted does each request get its own `guard_.hold(fd, peer)`, which is settled before the answer is made. So for a tokenless connection the guard's clock runs straight through answer-making. `answerTaken` waits on `untrusted` even after the connection is trusted, when that ticket is already settled.

The cause is that the ticket's lifetime follows trust, not the phases of a request. The guard needs to bound two phases: waiting for a request to arrive complete, and, without the token, writing the answer. It must not bound the time the engine takes to produce it. I could just stop guarding untrusted connections while they are answered by settling `untrusted` early. But then it could not be taken up again for the write, and a client that asks and never reads would pin a connection. So I give every request, trusted or not, its own ticket for the head. The first request reuses the ticket taken on arrival (`firstTicket`, selected through an `arrived` flag that is true only on the first pass). Later requests get a fresh hold. The existing `waiting.settle()` then releases the guard before the answer is made. For a tokenless connection I take a new hold just before `http::write` and call `requestRead()` on it, so it gives way to newcomers again while the answer goes out. That same ticket goes to `answerTaken`. A trusted connection gets an empty ticket there, and `writes_` alone bounds its write.

`requestRead()` is now called on the request's own ticket, and only while untrusted. Before, it was called on `untrusted` every time. The websocket path passes `waiting` to `serveStream`. For a tokenless first request that is the arrival ticket, as before. For a later tokenless upgrade it is now a fresh ticket rather than the original one. The trusting request needs no `settle()` of a long-lived ticket any more, since nothing outlives its request. One behaviour shifts on purpose: a tokenless keep-alive connection gets a fresh deadline per request instead of sharing the first one's. I should check that the guard's deadline per hold still keeps that bounded enough.

Other parts have to follow. The back end's own requests to its speech server should always carry the token, built in one place, because an answer waiting on a busy engine would otherwise sit on an untrusted connection. That matters less for the answer phase now, but the head deadline still applies. `pell::GuardTicket` must allow a default, empty value that can be passed to `answerTaken` and `requestRead` harmlessly. That probably holds already, since the old code used one for `waiting`, but it still needs a look.

Tests should pin down several things:
- A tokenless request whose answer takes longer than the head deadline still receives it whole.
- A tokenless connection that sends its head too slowly is closed at the deadline.
- A tokenless client that does not read a large answer gives way to a newcomer.
- A trusted keep-alive connection is held per request and is not cut while idle answers are written.
- A second request on a tokenless keep-alive connection is guarded by its own ticket.